On phones with a notch, rounded corners or a home bar, such as an iPhone, the board is fitted to the whole browser viewport. Part of it can end up under the notch or the home bar, and that includes the corners that players tap. The board should be letterboxed inside the device's safe area, both upright and on its side, since iOS ignores the portrait lock there. It should still use all the room the safe area gives, and its edge corners should still answer touches.

Today `PageWindow::layout()` calls `fitLetterbox` with the raw `jsViewportWidth()` and `jsViewportHeight()`, and it places the canvases at the offsets that come back. Nothing accounts for the safe-area insets. When the page is allowed to draw edge to edge, the board's top can sit under the notch and its bottom under the home bar. On its side, the left or right edge can sit under the notch or a rounded corner. The insets exist only as CSS `env()` values, and JavaScript cannot read those directly. So I'll read them from the computed padding of an element with id "safe-area". I still need to check that the page has such an element padded with the four insets, and that the viewport meta allows edge-to-edge drawing.

The fix goes into the layout math itself. Padding the page in CSS would not help, because `jsPlaceCanvases` positions the canvases at explicit x and y values. So I'll fit the letterbox to the viewport minus the left and right insets and minus the top and bottom insets, then shift `offsetX` by the left inset and `offsetY` by the top inset. Anything that maps touches through the same box probably follows along, but I should confirm that. The insets are read on every layout, so a turn of the phone picks up the new ones. If the probe is missing, or a value is unparsable or negative, the inset counts as zero, and the page lays out as it does today.

A test should emulate an iPhone 15 with inset overrides, first upright and then rotated to landscape. It should check that the board stays within every inset and that it still reaches the bottom safe edge, so it is not needlessly shrunk. It should also tap the info corner next to the home bar and then Dismiss. To read the board's rectangle again after relayout, the test helper `board()` needs a way to skip its cached value.